Several picture and compositing test files, and a couple of drawing headers, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these files, so unrelated edits later pick up noisy whitespace churn that hides real changes in review. I want them brought into line with the formatter's current output, so that running it again changes nothing. No test value, expectation, comment text or declaration may change meaning; the same tests must keep checking exactly the same things.

This picture test file was hand-formatted in places. Test-case tables declare an anonymous struct on one line, such as the struct of colour, destination, expected and opaqueTarget in the blend test, or the name plus coordinates plus expected rows in the far-end-point line test. Single-statement if bodies sit on the same line as the condition. The for-range over the four fixed-edge setters is wrapped at a narrower width than the formatter uses. Trailing comments are not aligned. The formatter produces different output for all of this, so it keeps rewriting these lines.

The cause is only that these files predate the formatter configuration, or were edited without running it. The other test files and headers that change alongside show the same patterns: one-line anonymous structs in CopySource and DrawFrame, an if with a return on one line in the nine-slice count lambda, and declarations like drawPictureFrame, tile and drawNineSlice wrapped earlier than needed. So I treat this as a pass over all of them together, not as a fix for one file.

I could make some of the layouts look tidier by hand, for example keeping each blend case on its own line. But any hand layout the formatter disagrees with comes back as churn the next time someone formats the file, and that is the problem I am removing. So I take the formatter's output as it is. That includes its quirks. It packs two of the uncommented blend cases onto one line. It spreads the two 33-byte record tables into padded columns. It splits the "a third, far" entry so its referenceLine call moves to a continuation line, while the "steep, far" entry just fits and stays whole. None of this is pretty everywhere, but it is stable.

The main risk is an accidental edit inside a table while reflowing it. I need to check that every number in the byte vectors, the blend expectations, the steep-line weight rows and the far-point cases keeps the same value and order. The struct members must keep the same types and order, because the tables use brace initialisation by position. The trailing comments, including the rounding formulas "(c*a + d*(256-a)) >> 8" in the blend test and "(sc*sa + dc*(255-sa)) >> 8" in CopySource, must survive word for word, since they document the expected arithmetic. In the antialiased-line test, only the padding before the comments changes. The calls and the rows named in the comments stay the same.

In the headers, only the line breaks inside parameter lists change. The default argument on drawPictureFrame's source stays nullptr, and the parameter names and order in tile and drawNineSlice stay the same. Nothing outside these declarations should need to change. I would still build everything that includes these headers, to be sure the joined lines did not lose a comma.

For verification, the tests themselves are the check: the whole suite should pass exactly as before, with the same test names and case counts. A formatting run over the touched files should afterwards report no changes. That proves the files now match the configuration and will not produce churn again.